The .gtkw save file that the VCD converter writes names every variable with its declared range appended, like count[7:0]. GTKWave appends the range only for wires, so for other variable kinds (a parameter such as tb.cfg.limit, say) the trace line misses the signal GTKWave knows. Only wires should carry their range, so that every saved trace resolves when GTKWave loads the file.

Today Gtkw writes each trace as its scopes joined with dots, then v.Name, then v.Range, whatever the variable's kind. GTKWave keeps the range in the name of a wire only. Any other declared kind with a range therefore gets a trace name GTKWave does not recognise. The fix is to write v.Range only when v.Type is VcdVar::Kind::Wire. I considered clearing Range for non-wires when the result is built, but the VCD $var lines still need the range, so the decision belongs in the save-file writer alone. A variable with no range is unaffected either way.

The SaveFile test rebuilds each expected trace from the VCD's $var lines and currently appends the range whenever the token after the name is not $end. That mirrors the bug. It should append the range only when the type token is "wire". I'll also extend the comment's example to mention tb.cfg.limit. The demo design probably already declares such a non-wire with a range; that needs a check, otherwise the test does not pin anything down.